The log reader and the Kubernetes time helpers each carry their own RFC 3339 date arithmetic: a days-from-civil routine, leap-year and month-length checks, and overflow-guarded nanosecond assembly. The two copies can drift apart. I want a single place for that calendar logic. Log lines should keep being read strictly. API and plugin times should keep being read the way Go writes them. A test should state plainly which texts each reading accepts, rejects or clamps, so the two behaviours are documented and cannot change by accident.

Today the log-line `parse_rfc3339` has a fast path for the runtime's fixed 30-byte timestamp. It feeds the fields into a file-local `instant_ns`. That helper range-checks month, day (using its own `days_in_month` and `leap`), hour, minute and second up to 60, then combines days since 1970 with the offset. It borrows a second when the seconds are negative and there is a fraction, and returns none on multiply or add overflow. The same arithmetic probably lives in kube_time for the lenient `kube_time::parse_rfc3339`. I plan to delete the local copies, including the now-unused `digit` helper, and call `kube_time::instant_ns`. I will also point the header comment at kube_time's strict entry as the definition of what a log line accepts.

I am not folding the log path into the lenient parser, because the two must differ. The strict reading takes `T` or `t` and a `Z` or `±hh:mm` offset. The lenient one follows Go, so it also takes a space separator, accepts an offset hour like +25, and saturates a year such as 2300 to the int64 maximum instead of rejecting it. Saturation must not hide a bad calendar date: 2300-02-29 stays rejected because 2300 is not a leap year.

The new test runs the same texts through both entries and pins these cases. A nanosecond fraction and a lowercase `t` with a +02:00 offset give the same value from both. Second 60 is read as the next minute's first second. A time one nanosecond past the int64 lower bound in 1677 gives none from both, so there is no lower saturation. A missing zone, or an offset without minutes, is rejected by both. I need `<limits>` for the maximum.